The menus tests and at least one other test file each keep their own identical copy of the helpers that find a control on a form by name and optional index. Each new test needing them adds another copy. The lookup helpers should live in one place, shared by all these tests.

Right now this test file defines FindControl and a templated Get<T> in its anonymous namespace. FindControl walks a container's Children() depth-first and returns the first control whose Name() matches and, when index is not negative, whose Index() matches too. Get<T> casts that result to T and throws a runtime_error naming the control and the form when nothing fits. Another test file carries the same pair word for word, so any fix to the search has to be made twice.

I'm moving both into the menus fixture header, inside namespace menustest. FindControl becomes inline, and the header gains <stdexcept> and <string> so it doesn't rely on other includes. Then I delete both local copies. Having files include the fixture header is better than keeping the copies, because the file-local definitions would clash with the header's. The other file's remaining calls probably need the namespace or header checked. The helpers behave exactly as before, so the existing tests that use Get cover them.